The main window's calendar panel currently does two jobs. It is the on-screen widget, and it also holds the calendar document: the month, year, layout, colours, cell text and placed objects. The tests reach both kinds of state through the same pointer, so it is hard to tell which assertions check the document and which check the display. The startup and zoom tests should read document facts from the calendar page and viewing facts (zoom, whether painting is held back, widget visibility) from the panel. They must keep checking the same behaviour and the same expected values.

At present the startup tests ask `window.CalendarPanel` for everything. They call `Visible()`, `HasCellContent()`, `HasObjects()`, `MainCalMonth()` and `MainCalYear()`, which describe the calendar document. They call `Scale()` and `PaintSuspended()`, which describe how the panel draws. They also call Qt's `isVisible()` and `repaint()`, which belong to the widget. Mixing these on one object is the smell. Document state and view state are being pulled apart into a page object (`TCalendarPage`) reachable as `window.CalendarPage`, and a panel that only handles display. Once that split exists, these tests have to follow it.

For each assertion I decide which side the fact belongs to. Month, year, cell content, objects and the page's own `Visible()` flag are document facts, so they move to `CalendarPage`. Zoom and held painting stay on `CalendarPanel`, under the clearer names `Zoom()` and `PaintingHeld()`. The old name `Scale` read like a property of the page, but the value is the display zoom. `isVisible()` and `repaint()` stay on the panel because they are QWidget calls. `ExpectANewCalendarOfThisMonth` therefore ends up checking both: `CalendarPage->Visible()` for the document and `CalendarPanel->isVisible()` for the widget. I keep both checks so a page that is logically shown but whose widget is hidden still fails.

The click test needs care. `ClickPage` sends a mouse event, so its target must stay the panel widget. `CellCentre` computes where a day cell sits from the page geometry, so it now takes `*window.CalendarPage`. Cell index 10 stays, as do the expectations on `CellEditing` and `CurrentCell`. The helpers' signatures probably have to change to match, so that needs a look.

I could have left a forwarding `Scale()` on the panel, or kept document accessors on the panel that forward to the page. That would leave the tests unchanged. But it would keep the ambiguity this work is meant to remove, and every test would keep hiding which object really owns the state. I would rather rename at the call sites, and the other test files do the same. The given-file tests use `CalendarPage->CalendarLayout()` and `TitleBGColor()`. The commands tests use `CalendarPanel->Tool()` in place of `PanelState()`. The properties dialog splits into `ExampleCalendar().Zoom()` for the preview zoom and `ExamplePage()` for the page that a change lambda edits.

The expected values must not move. The zoom assertions keep 0.601f, 1.001f and 0.201f. After one step from 100 the value is near 0.901f, and after one step from 20 it is near 0.301f, both within 1e-6. The limits hold in both directions: plus at 100 % and minus at 20 % leave the zoom unchanged. `ZoomStepsDoNotNest` still expects 0.601f with `ZoomBusy` left true. The window titles still end in the same percentage tags, and the reopened file still shows December 1999 with `Modified` false.

The tests then pin down that the rename changes no behaviour. Zoom is still stored at startup and still clamped at both ends, and a stored zoom of 20 followed by one step up is still written back to the settings as 30. A first start still gives an empty calendar of the current month with painting not held. A document that cannot be read still leaves a new calendar of the current month after the "Unable to open" message. Any leftover use of the old panel accessors should fail to compile, which tells me the split is complete in this file.